The Qt front end of the game looks like a plain desktop form. It shows grey default buttons and bare labels, and those labels are hard or impossible to read when they sit on top of a background picture. The window should have a look that fits the game: warm wood-and-gold buttons, parchment-coloured lists and text boxes, and captions that stay legible on any image. Message boxes should match that look. Tall text boxes should start their text at the top. One caption heading on the character-creation screen is also too large for its space.

Right now QtWindow builds every control from the design table with no styling. A plain caption is a QLabel with plain text and word wrap only when it has a width and is taller than 30 pixels, a panel is a Panel subclass with plain text set, and an edit is a QLineEdit with an optional max length. Everything uses the platform's default palette. Captions have no background, so they inherit whatever picture is drawn behind them, and that is why they wash out. Tall edit boxes centre their text vertically, which looks wrong when the box is sized like a text area.

I want a single style sheet applied once on the top-level widget in the constructor, before build() creates the children, so it cascades to everything. Setting palettes or fonts per control inside build() would scatter the look across each case and miss dialogs. A style sheet also reaches QMessageBox, which otherwise keeps the system colours. Labels and panels are both QLabels, so a type selector alone cannot tell them apart. I tag them with a dynamic "role" property, "caption" and "panel", and select on that attribute. Because the property is set right after construction and before the widget is polished, the attribute selectors should apply without a manual re-polish. Captions get a semi-transparent dark plate with light text. Panels get a denser plate with a gold border. The QMessageBox QLabel rule restores dark text on the parchment dialog background, so those labels do not turn light.

For edits, any box taller than 40 pixels gets left/top alignment. Normal single-line boxes keep the default alignment. The sheet is ASCII, so fromLatin1 is fine. Button padding is kept small because the design uses 75 by 25 buttons, and generous padding would clip their captions.

The heading "Custom First Skill:" in the design table moves from the heading font at 14 to Arial 11 bold so it fits beside its buttons. A check should cover a few things. Caption labels report role "caption" and panels "panel". An edit taller than 40 has top-left alignment while a 23-pixel one does not. The window's styleSheet is non-empty, and a QMessageBox opened from it shows dark text.